The progress-store benchmark builds a large, realistic store: a learner's two years, with 5 000 runs over every row of the menus, 20 answers each, and a quarter of them carrying one of 30 diagnosis codes. That fixture lives inside this one benchmark file, so nothing else can measure against the same data. Other benchmarks and tools also need a well-filled progress file, such as the program's progress window under load. Make the full store available to them as shared code. The existing store benchmarks must keep measuring on exactly the same data as today.

Today the file defines the constants kRuns, kAnswersPerRun and kHour and a FullStore struct. The struct holds a QTemporaryDir and StoreSettings with a clock fixed at 1796119200000. Its constructor first calls StartApplication(). It then opens a ProgressStore once to learn the chosen learner's id. After that it inserts, in one transaction over a raw Connection, the runs and answers drawn from ExerciseRows() with an mt19937 seeded with 5. Full() returns one function-local static of it. None of this is reachable from another translation unit, so a second benchmark would have to copy the whole generator.

I am moving the constants and the struct unchanged into a header of their own, full_store.h, and including it here. I keep the seed, the row choice and every bound as they are, so the generated file stays identical and the numbers stay comparable with earlier runs.

The one piece I do not carry along is the StartApplication() call at the top of the constructor. That helper probably belongs to this benchmark's own setup, and another user of the header may have its own QApplication already, as the program benchmarks do before calling PrepareApplication. So Full() now calls StartApplication() itself, just before the static is constructed. The application still exists before the first store is opened. Full() now calls it on every use, not only on the first, so StartApplication must tolerate repeated calls. It probably returns early once an application exists, but I still need to check that.

The header will need its own includes, at least QTemporaryDir, QSqlQuery, the database file and progress store headers, and wherever ExerciseRows() is declared. I also need to check that the names it uses still resolve outside this file's namespace. Other benchmarks and tools are, at the same time, being pointed at a temporary progress folder. A consumer of FullStore gets that for free because the struct carries its own folder. For testing, running the store benchmarks before and after should give the same row counts in runs and answers. Whichever benchmark next includes the header should build and read a learner with 5 000 runs.